Every test helper sets up its own Kasboek by hand, wiring a ScriptBerichten, a VasteKlok and sometimes a printer into Poorten, and each one includes the same core headers. The example-year writer does this too. I want that setup to live in one shared place so test fixtures stay short and consistent.

Right now SchrijfVoorbeeld builds a ScriptBerichten, a VasteKlok and a VastePrinter, then a Kasboek from Poorten with a ',' separator. The clock is set to v.geschreven, or to June 1 of v.jaar when geschreven is 0. Other fixtures copy the same pattern, each with small differences: some pass nullptr for the printer, and some pre-size RekLijst and GroepLijst. The duplication is the problem. One shared fixture base that owns the ports and the Kasboek removes that boilerplate in every file.

Here I construct the shared base with the same date expression and bind a Kasboek& kb to its member, so the rest of the function stays as it is. That only works if the base supplies a printer. The example writer probably needs one, and the other fixtures pass false as a second argument, so I assume the default leaves the list-sizing and printer setup as the writer had them. I still need to check that. The includes for Datum, Kasboek, Klok, Printer and ScriptBerichten move into the shared header. MaakDatum and Kasboek must still resolve through it. Existing tests that read the written .vdr and .cfg should pass unchanged.